Several test sources for the wave decoder, the default-tone fallback, the wav generator and sound playback do not follow the project's formatting style. Lines run well past the column limit, braced initializer lists are written without inner spaces, and the header under test is not the first include. Every later edit therefore drags formatting noise into review, and any format check fails on these files. I want these tests brought into line with the project's formatter output, with no change at all to what they test or how they behave.

Today the wave decoder test is hand-formatted. It packs long expressions onto single lines, well over a hundred columns in places. Examples are the `all.insert(...)` call in `DecodeAll`, the `EstimateFrequency` call over a subspan of `last`, and the `BuildRawWav` call choosing between two `RawHeader` values. Most of the `QTest::newRow` data rows in `refusesWhatIsNotAPlayableWave_data` are just as long. Braced lists are written tight, as in `SF_INFO info{...}` and `raw({1, 33, 44100, 16, 660})`. The one-line `path` helper sits inside the class body. `OpenForReading.h` is included before `WaveDecoder.h`, even though the decoder is the subject of the file.

The cause is simply that these files were written before the formatter's output was applied to them. The fix is to run the project's formatter over them and accept its result. Hand-editing toward something that only looks similar would still fail the next format pass. The formatter's rules show in what it produces. It keeps a column limit of about a hundred and puts spaces inside braced lists, so `{ 1, 0, 44100, 16, 400 }` and `SF_INFO info {}`. When a line is too long it breaks before `<<` and `=`. It continues arguments with a plain four-space indent rather than aligning them to the opening parenthesis. It writes empty brace initializers on members as `{ }`.

Some results look slightly unusual. The clearest is the assignment `last[f] = all[...]`, which gets split with the `=` leading the second line. I take that as it comes rather than reshaping the expression to dodge the wrap. Rewriting test logic just to please the line breaker would mix a behavior-adjacent edit into a purely cosmetic one.

The include reorder needs one real check. Putting `WaveDecoder.h` first, and `WavGen.h` first in the wav generator test, means each of those headers must compile on its own, without relying on something an earlier include pulled in. That is a benefit, since it proves the headers are self-contained, but a missing include would show up as a build failure. So I build after formatting rather than assuming it is harmless.

The same treatment applies to the neighbouring test files. In the default-tone test, long data rows are wrapped and braced lists get spaced. The `WriteBytes` call with its `std::span` cast is re-broken there, just as it is in the decoder test. The wav generator test gets the include swap, a rewrapped `BuildRawWav` argument list and the `EstimateFrequency` call. The playback test gets `struct sigaction termBefore_ { };`, a spaced `WriteToneWav` argument and the `playAndCapture` signature broken after the opening parenthesis. Nothing semantic changes anywhere. The row names, the values in each header tuple, the expected `OpenError` values and the sample arrays all stay exactly as they were.

No new test is called for, because behavior does not change. What has to hold is this. Every test target still compiles. Each data-driven test still produces the same rows under the same names, such as "33 channels, one too many" and "rate 768001, just above the highest", with the same columns. The suites pass as before. Running the formatter a second time over these files should change nothing, which shows the result is stable rather than one pass of a shifting layout.